Result pages can only be parsed for engines that have a built-in parser looked up by name. Engines the user adds through their engines file get no ranks or top-URL markings. Parsing should also cover user-defined engines, driven by each engine's own result rule, so that rank checks work for them too.

ParseResultPage takes only the engine's name, looks up a built-in parser with FindParser, and leaves the page untouched when the name is unknown. A user-defined engine has no built-in parser, so its pages never get marked. The name alone also cannot carry the engine's result-link rule or its Host. I am changing the signature to take the whole EngineRecord. A user-defined record then goes to its result-link rule, and a built-in one keeps the name lookup. The scan is also given engine.Host. I prefer this over a second entry point, because every caller already holds the record and has been passing engine.Name.

Every call site has to change. That covers the CLI parse path, which should also use the io catalogue so user engines can be found, and these end-to-end tests, which now pass engine instead of engine.Name. For the test, the built-in engines should still produce the same ranks and top URLs on pages one to five, and pages with no results should still carry no point marker.